After upgrading, an administrator has only one way to add the program's own indexes that a database is missing: open the file-check window and run "İndex Kontrol" by hand. There is no headless way to do it, so it cannot go into an upgrade script. A command-line action is wanted, `derivo --create-indexes [VERITABANI]`. It should take a named database or default to the one this workstation points at. It should list every index it creates, leaves out or is refused. It should exit successfully only when every index of the program exists afterwards.

Today runProgram does a first pass over argv to decide whether the run is a command-line action: --create-database, --backup, --restore, --help or -h. That decision keeps it from starting the interface. After that, QCommandLineParser handles the real options. Every action option is also collected into an "actions" list, so that two actions given together are refused with nothing done. The new option has to join all three places. If it is missing from the first pass, the GUI starts. If it is missing from the parser, the option is unknown. If it is missing from the list, it could quietly combine with --backup or another action.

The command takes the database as an optional positional argument, so it needs its own usage check before the shared one. That shared check takes positional arguments only in the --restore and --backup shapes and would reject them here. I return kWrongUsage when there is more than one positional argument. Otherwise I pass the first one, or an empty QString to mean the workstation's database. The work itself belongs next to backupCommand and restoreCommand, not in this file. There the logic for resolving which database to use can be split out of backupCommand and reused, so a local path is made absolute and a host:path is passed through unchanged. I print the result text to stdout on kDone and to stderr otherwise, and return the status as the exit code, the same way the other actions do. The index creation should be the same routine the maintenance window's "İndex Kontrol" uses, not a second copy.

Some edge cases need care. A local path that does not exist must fail, not create a database, so the command checks that the target is an existing file before it connects. A database that is older than the program can lack columns that some indexes need. Those indexes are skipped, and the command reports failure with advice to start the program once so it can upgrade the database. A connection error is reported with the lines gathered so far.

The test drops a couple of indexes and expects kDone, with an "İndeks oluşturuldu" line for each one. A second run should also give kDone and say that all indexes are present. An older database that has lost a column should give kFailed and name the skipped index. Two positional arguments should give kWrongUsage. A missing file should give kFailed and leave nothing created.